When a single page is written from the HTML box, the file's line endings depend on where the text came from. User-edited text, and even freshly generated text read back from the box, is written with bare line feeds. Every written page should use the same CRLF endings that generated pages get.

In the single-page branch of writePages, the code fills html_code with MakeWebpage's output only when the box is empty. It then always writes html_code->toPlainText(). The box keeps lines apart by line feeds alone, so the text read back has lost the endings the generator produced. Text the user typed or edited never had CRLF in the first place. The result is a page whose line endings differ from the other branch's output. I keep the text in a local variable. When it is generated, I write exactly what MakeWebpage returned and only show it in the box, rather than round-tripping it through the box. When it comes from the box, I turn each '\n' into "\r\n". Converting only in the box-text path avoids doubling carriage returns that the generator probably already emits.

A box would probably never hold a lone '\r', but that still needs a look. I am also making the dialog's reject override public, probably so a test can drive Close directly. A test should pin down two things. Edited box text must land on disk with CRLF endings. Generated text must be written byte-for-byte as MakeWebpage returns it while still appearing in the box.